Several declarative modules each decode UTF-8 and classify code points themselves, calling ICU macros directly. Number extraction, chapter parsing, template encoding and whitespace trimming therefore repeat the same casts and bounds handling, and each treats broken bytes in its own way. We want one shared text layer that gives consistent, well-formed decoding everywhere.

At present `extractNumberText` walks the string with `U8_NEXT` over a byte pointer and an `int32_t` length. It rejects negative results for ill-formed bytes and checks digits through `isNumericCodePoint`, which wraps `U_GET_GC_MASK` with `U_GC_N_MASK`. TrackerMapping copies that loop in `isAllNumeric` and `parseChapterNumber`, and TemplateExpansion copies it again with a letter/mark/number mask. The Text module has its own lax `decodeAt`, which does not check continuation bytes. So we keep four decoders, and they disagree.

My plan is to put a strict `text::nextCodePoint(text, offset)` in the Text module, driven by the standard's well-formed ranges, along with classifiers such as `text::isNumber` and `text::isLetterMarkOrNumber`. I will then drop `isNumericCodePoint` and the ICU includes from ExtractionTransforms, and rewrite the loops to use `std::size_t` and `substr`. Whatever value a broken byte decodes to must fail `isNumber`; I still need to confirm how `nextCodePoint` signals it. The '.' and ',' separator logic stays as it is. `trimView` also moves onto the new decoder, and it must not take a malformed tail as whitespace. Tests should cover non-ASCII digits, a truncated multibyte sequence at the end, and a stray continuation byte in the middle. I also need to check for any other callers of `isNumericCodePoint`.